Today the spool records only the sender and the recipients for each message. Mail our own users submitted through a relay client therefore looks the same as mail that came in from outside. To sign only our own outgoing mail, the queue needs to know where each message came from. That fact has to survive forwarding and bounces. Outside mail must never gain it, whatever sender domain it claims.

Right now the SMTP session writes an envelope with a "From:" line, one "To:" line per recipient and a blank line. Nothing in it says whether the client was one of ours. I'll add a single exact line, "Origin: local", right after From. The session writes it when the client falls within RelayNetworks. Bounce notices we generate get it too. The router copies it onto forwards and outgoing files only when the source file already carries it. A sender address could be forged, so the client address is the only trustworthy signal, not the sender's domain. Files written before this change have no mark, so they read as outside mail. A mark found after the envelope, inside the message, must count for nothing.

The mark's bytes count toward the router envelope limit, so the format and split helpers need to account for them. The receive tests' Envelope helper has to predict the mark. It should parse ServerSettings().relayNetworks and check 127.0.0.1 against it, so the test doesn't hard-code the settings. The mailer-daemon test currently compares a fixed 35-byte prefix. That would break once the mark is there, so it should compare against the helper's whole envelope instead.